The layer and well physics, the thickness defaults and the main form's damage lookup all reach into the editing hit-test component for what are really plain geometry questions: is a point inside the reservoir, how far is it from the outline, how large is the reservoir, how many nodes are selected. Physics should not depend on an editing class. These queries should live with the reservoir geometry model, and behaviour must stay exactly the same.

Today CLayers and CWell take a CHitTests reference. They call bCheckIfInReservoir, dGetMinDistance and GetNumberOfSelectedNodes on it, and C2DCalculation::SetStandardThickness asks it for the maximum reservoir X and Y dimensions. GetNumberOfSelectedNodes counts the selected rows among VNData->NodesInUse(), so the dependency is on data queries, not on hit-testing. I am moving these queries onto the geometry object and passing that into the CLayers and CWell constructors and their members. I am not keeping a forwarding method on CHitTests, because that would leave the coupling in place. The node-counting code and its kMaxSelectedNodes limit leave the hit-test source entirely, and that source's header comment should drop its mention of plane nodes. Every call site, including the well checks and CFrmMain, then reads objGeometry.

The geometry-check tests must go through engine.objGeometry and keep the same expectations. A fresh model with five nodes has three selected, clearing one leaves two, and with no nodes the count is zero. The awkward case is too many selections. With row 4 selected as a fourth node among those in use, and row 700 selected outside them, the count returns 0 and every row up to vn::kMaxNodes loses its selection. The clearing reaches beyond the rows in use, and the tests must keep pinning that.